The list dialogs (the phone book and the incoming call log) can lose data. If the list file cannot be read when the dialog opens, nothing is said, and a later save writes over the real file. Calls the engine logs while the dialog is open are wiped out by Save. A save that fails can leave the file empty, and Close after choosing "save changes" shuts the dialog even when the save failed. The wanted outcome: read failures are reported with the file path and the system's reason, and an unreadable file is never overwritten. Saving keeps lines appended meanwhile. A failed save keeps both the changes and the dialog open.

Today `ListDialog` embeds a `CallList`, a wrapper round the list-view control that also carries the field count, sort column and modified flag. Each row's entry is a heap `PhoneBookEntry` hung on the item's `lParam`. Loading fills the control from `kind->path` and then clears `modified`, whether or not the read worked. `SaveToListFile` first truncates the file with `_lcreat` and then writes the control's items back. So a write that fails after the truncation leaves an empty file. A file that was never read gets replaced by whatever the dialog happens to hold. Any line the engine appended to the log after the dialog opened is simply gone.

The root cause is that the rows exist only inside the control, so the file is treated as the dialog's private copy. I want the entries held in a model, `ListRows`, that can be merged with new lines, sorted and saved without going through list-view items. The control then becomes an owner-data view of that model. `UseOwnerDataList` swaps the template's control for one with the same place and styles. `list` becomes a plain `HWND`, and `modified` and `readError` move onto the dialog. I could keep inserting an item per entry and patching in appended lines. That would keep the per-item ownership and release code (`ReleaseItemEntry`, `StoreField`, `SelectedEntry`) and tie every merge to control calls, so a single model owning the entries is simpler.

An owner-data view knows rows only by index, which raises two problems. First, selection no longer travels with entries when rows are sorted, merged or edited. `MarkListSelection` and `ShowListRows` bracket every change: they mark the selected and focused entries, set the new count, and select those entries again. `SortList` promises the same. Second, callers must not hold pointers into rows that may move. `ListItemFields` therefore copies an entry into caller-supplied `EntryTexts` and returns null for an index outside the list. The entry editor reads its name and number that way and rebuilds the "name TAB number" line itself.

For the file itself, `LoadListFile` records `readError`. `OnInitDialog` posts `WM_LIST_READ_FAILED` so the report comes once the dialog is up, and `ReportFileError` shows the path and the system's text for the error. `WM_LIST_FILE_GREW` tells the dialog the engine appended, and `TakeAppendedLines` merges those lines in. Save, and Save As aimed at the list's own file, first take in appended lines, and the write has to replace the file only once the new content is fully written. `OnClose` must return when the user chose Yes but `modified` is still set after the save. I still need to check the engine's posting side and every other user of `list.control`.

Tests should pin down three things. A damaged or locked file is reported and left byte-for-byte intact. A failed replacement leaves the old file untouched. Lines appended between load and save survive the save. The old list-control fixtures go away, so the file tests cover whole-file reads and replacement, and the row model probably deserves its own tests for sorting and keeping the selection.